Row labels are drawn whole whatever their length. A long label runs on into the value area of a slider or text input, under a toggle's or folder's icon, or past the panel's edge. Pages also want to mark a control that is mapped to a MIDI source, such as "(ch1/cc3)", next to its label. That mark must not change the component's name, because mappings and control keys are stored under the name. What's wanted: a label that doesn't fit is shortened with "...", any mapping note after it stays whole and readable, and labels that fit look as they do now.

Today drawRow draws the component's stored label at the row's y through drawLabel(label_, y_). Nothing measures the text against the space it has, so a long label just keeps going. Each component type owns a different slice of the row. Sliders and text inputs put their value area right of labelColumnRight(), toggles, folders and dropdowns put an icon at the right end, and buttons and plain labels run to the edge. The label has no idea where its space ends. A page that wants to show a MIDI mapping can only put it into the label itself. The name starts out as the label, and mappings are keyed by name, so the two must stay apart. A page sets the name once with setName and then changes the label freely.

I'll add a separate note to the component, with setLabelNote and getLabelNote, plus getShownLabel, which joins label and note with one space and leaves out the space when either one is empty. The room is worked out in one place, getLabelRoom. For a left-aligned label it runs from the text start (stripe width plus text margin) to labelRoomRight(). For a centred label it is the width less a text margin on each side, never below zero. labelRoomRight is virtual and defaults to the right edge less the margin. I'll add two helpers so components don't repeat the arithmetic: labelRoomLeftOfIcon and labelRoomLeftOfValue, which is the label column's right edge less padding. Each component class with an icon or value area probably has to override labelRoomRight with the matching helper, and I still need to check each one.

The fitting is a static fitLabel(font, label, note, room), so it can be tested without a panel. Width is the ink's right edge from getStringBoundingBox, the same thing a pixel check would see, not a character count, which means nothing with a proportional font. If both parts fit, or the font isn't loaded, the full text comes back. Otherwise the label is cut back one character at a time and given "..." plus the whole note. The note says what the control answers to, so it is worth more than the tail of the label. If not even one character of the label fits before the note, the joined text is cut as a single string. If nothing fits at all, the result is a bare "...". I considered clipping with a scissor rect or cutting the note as well, but a clipped word loses the cue that there is more, and a cut note loses the mapping.

There are edge cases in the cutting. Cuts must land on UTF-8 character boundaries, so I step back past continuation bytes (those whose top two bits are 10) to avoid splitting something like "ö". Trailing blanks are trimmed before the dots so the result never reads "of ...". A start that ends up empty stops the search.

Rows are redrawn every frame, and measuring a string per candidate cut is not free. So the zero-argument drawLabel(y) keeps a mutable cache of the label, note, room and theme pointer it last fitted, and refits only when one of them changes. The old drawLabel(text, y) stays for callers that draw other text, and drawRow switches to the new overload. The header now needs ofTrueTypeFont.h for the fitLabel signature, and getLabelAlignment is added so tests and pages can read the alignment back.

Tests should pin down getShownLabel with and without a note, and a table of fitLabel cases. Those cover an exact fit, a cut before the note, no blank before the dots, the fallback to cutting everything as one text, a note with no label, room zero giving "...", and a multibyte character left whole, with the result never wider than a room above zero. They should also check getLabelRoom against the value area, the icon, the edge and centring for each component type. A drawing test should confirm that a shortened label's ink really stops before the room's end.